When the installed program runs as a service, its log does not reliably reach standard error while it runs. A log collector or service manager watching stderr may see nothing until the program exits, and if the program is killed, lines already logged can be lost. Every log line should be on standard error, complete with its newline, as soon as it is logged.

The end-to-end tests already start an installed copy with auto-start settings and read its captured output with waitForOutput. They only check that output once the program has ended on SIGTERM, so they never show whether a line is visible earlier. My guess is that the log's standard-error stream is buffered and only flushed when the program shuts down cleanly. I still need to look at the log sink to confirm that. The fix belongs there: write and flush each whole line as it is added. Flushing in a shutdown or signal handler is the tempting shortcut, but it cannot help with SIGKILL, and it does nothing for a reader who needs the line while the program is still running.

The test has to rule out any flush at exit. It waits for the ": Sistem Başlatıldı.\n" start line. It then sends a datagram for a room named nowhere and waits for ": Tanımsız Oda - Oda Adı: nowhere\n". Next it checks that program.running() is still true, so the line was read before any exit. Last, it kills the program with SIGKILL and expects the exit code 128 + SIGKILL. The expected text includes the trailing newline, so a line that is only partly written, including its multi-byte Turkish letters, does not count.